Two simulated host scripts each carry their own copy of the same thread-safe log of received requests. Each copy has its own mutex, its own add, entries and frames, and the two differ only in the field name. The duplication should go, so that new hosts get this logging without copying it again, and existing callers should keep working.

Today each host header declares its own Log class, with an Entry of {call, payload}, a mutable mutex, and add, entries and frames. Each source file implements these identically. The only difference is that one stores a Request under `request` and the other a Record under `record`. I'll put one class template, parameterized on the parsed type, into the shared link header next to Script and run_script, and give that header <mutex>. The template needs the payload to expose `frame`. I'll name the entry field `request` in both hosts. The Record host then has to change kinds() to read `e.request.kind`, and any other use of `.record` on entries probably needs a look.

One host has no extras, so a plain alias is enough there. The Record host keeps kinds(), so it derives from the template instead. Both host headers can then drop <mutex>. Tests should check that frames() comes back in arrival order, that entries() returns a snapshot taken under the lock, and that kinds(call) still filters by call.